When the storage card fills up, opening a document is refused with the "card full" code. The free space the register reports comes from the last store, though. If the card is freed afterwards, the register keeps refusing new documents until something else refreshes that figure, in practice a restart. The wanted behaviour is this: before refusing a document for lack of space, the register checks the card's real free space. A card that is still full is still refused, and a freed card accepts documents immediately, with no restart.

Today `DocumentsWorker::open` runs `readiness(type)` wrapped in `withFreshPrinterState`, so the printer flags are re-asked before a refusal. Document capacity is different. It is whatever `state_` last recorded, probably at the last archive store. If that number is 0, `readiness` returns `result::kCardFull`, and nothing in the open path ever measures the card again. Freeing the card therefore changes nothing until the state is refreshed some other way.

I want to treat capacity the same way the printer is treated: check first, and re-measure only when the answer is a refusal for lack of space. I'll add a small `freshReadiness(type)` that runs the existing check. If the result is `kCardFull` and an archive is attached, it writes `archive_->documentCapacity()` into `state_` and runs the check once more. Re-measuring on every open would also work, but it touches the card each time for no benefit. Limiting the re-measure to the refusal case keeps the normal path unchanged. A null `archive_` simply returns the original code. `open` then calls `freshReadiness` in place of the inline lambda, and the printer status query after it stays where it is.

The tests need a way to control what the simulated card reports, so I'll write a `card-free-bytes` file in the test directory. Per the register's rule, one document needs 32768 bytes counted at 80 %. The test first sets capacity to 0 and gives the card room for exactly one document. It checks that open still fails with code 6, that the state now holds a capacity of 1, and that no document is open. It then frees the card to room for 1000 documents, opens successfully, and checks that the capacity now reads 1000. The existing readiness test sets capacity to 9 and expects code 6 for type 8. To keep that expectation deterministic, it needs a matching card value.